When remuxing a movie for fast start fails, the error always says the movie atom would be too large for a fast-start movie. That message is also given when the size couldn't be measured at all, which misleads users. Each failure should get its own accurate message.

Right now Remux runs a measuring pass through MovieAtomMeter and then computes a reserve with Reserve. It bails out with one message whenever the meter reports a movie atom size of zero or the reserve comes out negative. Those are two different situations. A zero size means the measuring pass never saw the movie atom where it expected, so the writer laid the file out in a way we don't handle. A negative reserve is the case where the atom really is too big. Lumping them together makes the zero case look like a size problem.

I'll split the checks. The zero-size check goes right after the measuring pass and before Reserve is called, so Reserve never works from a meter that found nothing. It gets a message about the unexpected layout. The negative-reserve check keeps its own message, which I'll reword to say the atom would be larger than 2 GB. I'm assuming that bound is what Reserve's negative result means, so Reserve is worth a look to confirm it. Both errors still go through Named with the source. Tests should cover both paths and check that each one gives its own message text. If a test matches the old string, it needs updating.